Every slice handed to the macroblock layer is refused today, CABAC slices included, so CABAC-coded pictures cannot be decoded at all. The CABAC slice path is meant to get past that refusal and at least work on intra content. Inter macroblocks should still fail cleanly with a clear message rather than be decoded wrongly. The CABAC path also needs the picture context's end-of-row and job hand-off hooks to exist, and they have to behave sensibly while reconstruction work is still run synchronously.

At the moment this file provides stub versions of the macroblock layer. decode_slice_cavlc and decode_slice_cabac both return a failed SliceOutcome with "slice data not supported yet". run_pending_jobs just clears the job list, deblock_rows does nothing, and the skip-run and zero-run flushes only reset their kind markers. The CABAC slice decoder is now being written in its own code, which goes with the cabac_slice header. So the decode_slice_cabac stub has to go, or it will clash with the real definition. That decoder will call into pieces that don't exist yet: the P/B skip and inter macroblock routines, and the new PicCtx members end_row, drain_jobs and send_batch that the header declares.

For inter macroblocks I'll add stubs for decode_p_skip_cabac, decode_p_inter_cabac, decode_b_skip_cabac and decode_b_inter_cabac. Each returns an MbError with "inter macroblocks not supported yet". That message is separate from the slice-level one, so a failure tells us exactly which part is missing. I prefer that to failing the whole slice up front, because intra macroblocks inside P and B slices can still be exercised. end_row(row) returns early if rows_ended is already at or past row. Otherwise it runs any pending jobs, calls deblock_rows on each row from rows_ended up to, but not including, row, and then stores row in rows_ended. That keeps the call idempotent and means no row gets deblocked twice. drain_jobs only runs jobs when some are queued. send_batch does nothing for now, because nothing is threaded yet. I should check where rows_ended is declared and what it starts at, and whether the CAVLC path also needs to call end_row.

Tests should confirm that end_row called with a row at or below rows_ended changes nothing, and that a later call deblocks only the new rows. They should also confirm that an inter macroblock in a CABAC P or B slice comes back with the inter error text, not the generic slice one.